Several lines in the fare import code run past the project's line width, mostly where a long Japanese message is passed to `tr()` and followed by a chain of `.arg()` calls on the same line. A few long signatures and conditions do the same. These lines are hard to read and produce noisy diffs whenever anyone runs the formatter. Please bring this file in line with the formatting used elsewhere in the project. No message text, argument order or behaviour should change, so translations and the tests that match these messages keep working.

Right now the file packs a lot onto single lines. The `fare` member declares its three parameters on one line, and the through-fare match tests the origin, the destination and the zone set in one long `if`. The messages built in `unencodable`, `addFares` and `FareImport::run` put two or three `.arg()` calls side by side after the `tr()` call. Everything works, but these lines run past the width the rest of the code keeps to. They are probably just places where the formatter was never run over this file.

I want a pure reflow. Long parameter lists and conditions wrap at a natural break, and the condition continues with `&&` at the start of the next line. Each `.arg()` in a chain goes on its own line, lined up under the call it continues. Where even the `tr()` call is too long, its argument moves onto its own line after the open parenthesis. I could make lines shorter by splitting the Japanese message literals into adjacent pieces, or by moving them into named constants. I won't. The text passed to `tr()` should stay one literal that a translator reads whole and that can be searched for in the source. It also keeps the strings that tests look for easy to find.

The main risk is changing meaning by accident. The `.arg()` calls fill `%1`, `%2` and so on in order. So in `unencodable` the line number must still go in first, with the stop id, the text and the bad character in one later call. In the "運賃 … 円は 32767 円を超えます" message the two stop ids must still come before the fare. In `run`, the trip id, the stop count and `kMaxStops` or `kNumbered` must keep their order. I will keep every call in the same sequence and change only the whitespace between them.

The same pass probably belongs to the other files touched at the same time. There the feed source now counts the bytes it reads across all tables, not per table, and a few of its long `fail(...)` lines and some loader lines in the feed code wrap the same way. Nothing outside this file depends on the layout here, and no declaration changes.

A test adds nothing new here, because behaviour is unchanged. The existing import tests are what matter: they match message text such as the missing-fare message for stops S4 and S5, so they must still pass. That is the check that no literal was altered while I moved it. It is also worth running the formatter again afterwards to confirm it leaves the file alone.